Bucket publishing and pruning do not know about packs. When a layout-2 tree carries packs and their index, those objects never reach the bucket and are never counted. A prune also leaves any pack objects untouched forever. Pruning is slow as well, because it deletes objects one request at a time, which adds up over thousands of shards. I want publish to upload packs at their tree paths and report how many there are. I want prune to treat packs like shards and to delete in parallel batches, without ever leaving a listed version whose files are partly gone.

Today prune_bucket collects the unreferenced objects of ours: shard files, plus the version files of versions that are not protected. It stable-partitions the version manifests and envelopes to the front and then calls store_.remove on each object in turn. Putting those first means an interrupted prune never leaves a version listed with missing files. Packs fit none of the "ours" checks. They live under packs/ as <32 hex>.qva or index-<32 hex>.bin. Like shards they are content-addressed and shared between versions, so the same rule applies: upload once, and remove only when no kept version names them. The publish side needs the same awareness, so the report gets pack counts next to the shard counts. Its header comment should list packs/... in the bucket layout.

For speed I use the writer's multi-object delete path, remove_many, with a jobs option in the prune options (default 8) for the number of requests in flight. I keep the ordering guarantee by making the deletes two steps. All manifests and envelopes go in one parallel batch, and everything else goes in a second batch only after the first has fully finished. Issuing one big parallel batch would lose the guarantee, because a shard could vanish before its version's manifest does. Within a step each key reports on its own. The successful ones are counted, added to bytes_freed and passed to on_remove. The first failure is returned once every request of that step has finished, so a key that fails stops the prune after its step. A dry run only reports each object and never calls the store.

Tests should pin down several things. Pack files and pack indexes are recognised, while malformed names under packs/ are left alone. The second step never starts when the first fails. Dry runs count the same objects they would remove. The doc comment needs to describe the two-step order and the parallelism.